The runs list has no way to close a run. Once a journal is opened or a measurement is taken, it stays in the list for the rest of the session. Users want to close a run from the list's context menu or with the Delete key.

If the run on screen is closed, its neighbour should come up the same way it would if chosen, with its markers. If the last run is closed, the charts should be left empty. A run that is still being measured must not be closed.

Separately, the runs table should also show, for each ticked run, the fit of the curve chosen in the analysis panel. Users should not have to refit each run by hand.

Today the runs panel lets me choose a run and tick it into the overlay, and the overlay's table lists each ticked run's statistics over the span carried over by the alignment. Nothing removes a run, and the table ignores whatever curve the analysis panel is set to. The window code is already changing to support both. The panel gets a close action, named acRunClose, bound to Delete with a widget-only shortcut context so that Delete inside a label editor closes nothing. The overlay gets a CurveKind hook and a refresh on the analysis part's ChoiceChanged. What this test file needs is coverage of those behaviours from the user's side.

The first test to write covers closing. I first set a review marker at 50 on run 0, then switch to run 1 so that run 0's marker is kept in its info, and tick both runs. Triggering acRunClose then closes the shown run. After that I check that one run is left, the list has one row, the record is back to 300 samples, the cursor is back at 50, the first chart's series holds 300 points, and chRuns has a single series because the closed run's overlay was dropped first. Next I focus the list and press Delete, to show the shortcut really reaches the list. That should leave no current run (Current() of -1), an empty list, an empty record, and an empty main series and overlay.

The cursor check is the edge case that matters. CloseRun restores the neighbour's origin and cursor from the run info, so the test must set the marker before switching away, or there is nothing to restore.

The second test covers the fit columns. With both runs ticked, I remember the column count, then pick the line fit in cbAnalysisTool. Setting the index alone is probably not enough, so I also emit activated, the way a user's pick would. I expect three more columns: slope, intercept and R². The journals' ax rises by 100 raw units every 10 ms, so the slope should be 9.81·100/32768/0.01. The cells may use a comma as the decimal separator and may carry a unit after a space, so I take the first word and swap a comma for a point before comparing. R² should read 1.0000.

For the underlying functions I write a pure test. Two synthetic 2 Hz sines, 3 and 5 m/s² high and starting 6 s apart, go through AlignedSpan, then through RunSpanFit with each run's own origin. The amplitudes must come back as 3 and 5 and the frequency as 2. The phases must agree, which proves that each fit runs on the aligned axis rather than raw time. RunFitCells should produce one cell per parameter plus R², formatted as value ± error followed by the unit. A five-sample stretch should report TooFewSamples with 5 samples, and its single cell should read exactly as FitStatusText, the analysis panel's wording.

Finally, the measuring test must show that closing is refused while the recorder runs. I trigger acRunClose mid-measurement and expect the run count to stay at 2. Pulling in QAction, cmath for the sine and the span-analysis header is all this file needs beyond what it already includes.